The daemon should be able to run an audio engine on the same machine it boots, but the host keeps its machine and instrument private. The WM_POWERBROADCAST wParam codes are also private to the implementation file. Other daemon code needs both, so the engine can drive the instrument and react to suspend and resume.

Today the host holds machine_ and instrument_ privately and exposes only bindings() for the start-up banner. The suspend and resume codes (kPbtApmSuspend, kPbtApmResumeSuspend, kPbtApmResumeAutomatic) sit in the anonymous namespace of the implementation file, so nothing else in the daemon can name them. I will move those three constants into the header as inline constexpr in tavik::daemon, so each translation unit does not get its own copy. I will also add two accessors, machine() and instrument(), that return references. I prefer references over handing out the owning pointers: the engine has no business replacing or resetting them.

The accessors dereference the members, so they are only valid after boot. If those members are pointers, as the dereference suggests, calling them before boot would dereference null. I will note "after boot" in the comment instead of adding a check. With the constants gone from the implementation file, its uses must resolve to the header's versions. Its kFullScale and PeakDb, and the cmath include only PeakDb used, also come out of that file, and it still needs a look for anything else that used them. A test should confirm the host still handles suspend and resume with the shared codes. It should also confirm that machine() and instrument() return the same objects the host booted.